The Edit menu's commands live inside the main window class. Undo, cut, copy, paste, paste as new document, select all, word count and the editor key handling that runs the same commands all reach straight into the main window for the active document and for creating new documents. This makes the main window a grab-bag of every menu. It also means the edit commands cannot be built, reused or tested without the whole frame. I want the Edit commands to stand on their own, needing only something that supplies the active document and can open a new one. Every menu item, shortcut and behaviour must stay exactly as it is today.

Today this file defines member functions of frmMain. buildEditMenu adds the Edit menu to the menu bar with six actions and their shortcuts: Alt+Backspace for Undo, Shift+Delete for Cut, Ctrl+Insert for Copy, Shift+Insert for Paste, none for Paste as New Document, and Ctrl+A for Select All. Each handler calls frmMain's activeDocument(), and Paste as New Document calls NewDocument(). installEditKeys hangs an EditKeyFilter on the document's rich-text view so the editor keys run the same handlers. Word Count has a handler here, but its menu entry is made by the Search menu builder, which points at frmMain::mnuEditWordCount_Click.

The handlers depend on frmMain in only two ways: they need the active document and a way to create a new one. That dependency is what I want to cut. The main window is already being reworked into a DocumentHost with hostWindow() and activeDocument() overrides. So I'll make EditCommands a CommandGroup that takes a DocumentHost& and stores it as host_. Each handler then asks host_.activeDocument(), and Paste as New asks host_.newDocument(). The frame builds editCommands with *this and hands it to the menu bar like the other groups. The host's declaration isn't fully in front of me, so I still need to confirm it declares newDocument() and that frmMain's override does what NewDocument() did.

I could have kept the menu code in frmMain and moved only the handlers. But some of the other menus, such as Search, are moving to self-contained CommandGroup subclasses that register named actions. Following that pattern means frmMain::command(name) can look up "mnuEditUndo" and the rest by name, and the frame only assembles the Edit menu rather than building it. Each add call gets the old name, label and shortcut word for word, with separators in the same places, so the visible menu doesn't change.

Word Count is the awkward case. Its handler belongs with the edit code, but it shows in the Search menu. I'll register it with addUnlisted as "mnuEditWordCount", so it exists as a named action but doesn't appear in Edit. SearchCommands receives editCommands->action(u"mnuEditWordCount") and places it with addToMenu. That ordering means editCommands must be built before searchCommands in buildMenus.

Some behaviour must carry over unchanged. Copy and Cut with an empty selection return early and leave the clipboard alone. Cut routes through Copy and then clears the selected text. Paste wraps the insertion in an UndoStep. Paste as New does nothing when no document is open, so it never creates an empty document on its own. Select All spans the whole text length. installEditKeys keeps its lambda capturing this, which is now the command group rather than the window. The group is parented to the main window, so it lives as long as any filter it installs. The callers of installEditKeys and the Edit shortcuts now go through editCommands, so every remaining use of the old frmMain members has to be checked.

Tests can now use a small fake DocumentHost. They should check that each named action exists with its exact label and shortcut, and that Word Count is absent from the Edit menu but present in Search. They should also check that Copy with no selection leaves the clipboard untouched, that Cut removes the selection and can be undone, and that Paste as New with no active document creates nothing.